The comment in the FrameLoop test VerticalBlankPacingToleratesSixMillisecondsOfLateness does not match what the test does. It says frame 5's work ends 5 ms after its slot, but frame 5 actually advances the clock by a thirtieth of a second plus 11 ms. The comment should explain where the 5 ms of lateness comes from.

Today the comment says frame 4 presents 6 ms before its slot and that frame 5's work then ends 5 ms after its own slot. The onFrame lambda tells a different story. On frame 5 it calls platform::clockAdvanceNs with 1'000'000'000 / 30 + 11'000'000. With a 60 Hz vertical blank, which is probably what the fixture uses, that is two periods plus 11 ms of work. Because frame 4 is presented 6 ms ahead of the schedule, that 11 ms of overrun puts frame 5's update 5 ms past its slot. That is just inside the 6 ms the test name says is tolerated. A reader who compares the comment with the numbers cannot see how they connect.

I am only rewriting the comment, and the test's behaviour stays exactly as it is. I could instead change the clock advance so that the old wording becomes literally true. I don't want to, because the current value is what makes the test land 5 ms late, just under the 6 ms budget, and that is the case it is meant to exercise. The new wording has to say "ahead of the schedule" rather than "before its slot". It also has to name the two periods and the 11 ms of work, so that the 5 ms figure adds up.